The renderer makes only still pictures. Users want dynamic patterns: several frames of each picture, each drawn from its own seed, reachable from the command line and from Python's frames() and stream(). Their options should get their own --help heading, and each frame should get its own manifest line.

This header classifies every option by an OptionScope of Picture, Set or Program, and by an OptionGroup that orders the headings in --help. Frame options fit none of these. They do not make a picture, so as Picture they would wrongly become keywords of the plain Python draw calls. They are also Python keywords of frames() and stream(), so Set or Program would hide them from Python. I am adding a Sequence scope. SettingsOfKeywords accepts it only when a SequenceOptions out-pointer is passed, and the command line's Unknown must include it in its nearest-option search. A Frames group goes between Seed and Output, which means kGroups grows to nine entries.

Manifest columns are built from a ColumnContext. A frame column needs the sequence settings and the frame index, so I am adding a const SequenceOptions& and a std::optional<uint32_t> frame. The frame is empty for a still picture. Every place that builds a ColumnContext probably needs updating to pass both. Tests should pin down that frame keywords are refused by the single-picture calls but accepted by frames(). They should also check that --help lists the Frames heading in order, and that the manifest frame column fills only for sequences.